On AVX2 machines, settling a full candidate row still finds its bound with the scalar code. That bound is the value at or just above the k-th smallest upper. It scans the uppers for their extremes and then counts them against a midpoint over several halvings. AVX-512 has its own vector version, but AVX2 machines, which are more common, get none of the speedup. AVX2 should get a vectorized bound. It must return exactly the same float as the scalar path for every input, so that thresholds, dropped columns and neighbour sets do not depend on the instruction set.

Today this file holds only the AVX2 tile kernel. Selection on AVX2 goes through PlainSelect, so the bound comes from the scalar CountedBound. That routine finds the lowest and highest upper and then halves the range kHalvings times. Each halving counts how many uppers lie at or below 0.5f*bottom + 0.5f*top and moves top there when at least k do, otherwise bottom. At the end it returns the largest upper that is at most top. The AVX-512 version is being moved to the same halving scheme, in place of buckets, so this is a good time to give AVX2 its own bound.

I mirror the scalar float operations exactly. Minimum, maximum and counts do not depend on the order of evaluation, and the midpoint is computed as a scalar from the same bottom and top, so the result is bit-identical. The AVX-512 kernel handles the tail with masked loads. AVX2 has no cheap float mask registers, so I process size/8*8 elements as vectors and finish the rest one at a time. Both accumulators start from a broadcast of upper[0], so a size below eight simply leaves the vector part empty; size must still be at least one. Counting uses a movemask of _CMP_LE_OQ and a popcount, which matches the scalar <=. The final pass blends in lowest wherever a value exceeds top, then takes a max. This gives the largest value at or below top, or lowest if none qualifies, which cannot happen because lowest itself is at or below top.

NaNs are one risk. _mm256_min_ps and std::min treat them differently, so a NaN upper could make the two paths disagree. The uppers are probably never NaN, but that needs a look. Lowest and Highest reduce the eight lanes through a store and std::min_element and std::max_element, which is plain and exact.

Wiring: the dispatch gains an Avx2Select that sets only the bound field and leaves the other kernels at their scalar defaults. The comment in SelectFor should then say that AVX2 has only its own bound. The new function needs a declaration in the select header, which this file now includes along with <algorithm> and <bit>. The comments that still speak of buckets should describe halving the range instead. A test should compare CountedBoundAvx2 with CountedBound for bitwise equality. It should cover sizes below eight, sizes that are not multiples of eight, all-equal inputs, heavy duplicates, one far outlier, and k equal to 1 and to size.